Callers that need to know whether a name or text is empty of content cannot tell "only white space" apart from real text. Only ASCII spaces are easy to check today, which misses no-break, ideographic, line/paragraph separators and NEL. A Unicode-aware check is wanted in which empty text counts as blank and invalid UTF-8 does not.

The UTF-8 helpers already give me decodeUtf8At, which returns a code point and its byte length, with a length of 0 when the bytes are invalid. So the new check walks the text one code point at a time. It rejects at the first point that fails to decode or that is not white space, and it accepts empty text. I could test bytes against an ASCII space set, but that would miss U+00A0, U+3000 and the other multi-byte separators. A full Unicode property table is more than I need. A short private predicate is enough: space, the tab-to-CR range 0x09–0x0D, and then the Zs/Zl/Zp code points and NEL. An early return below 0x85 keeps the common ASCII case cheap. The declaration goes in the header, with a comment saying that empty counts as blank and invalid bytes do not.

Tests should pin down several cases. Empty text and the ASCII control blanks are blank, and so are the multi-byte spaces. A letter among spaces is not blank. The zero-width space U+200B is not blank, because it is not a separator. An embedded NUL is not blank. A truncated lead byte and a stray continuation byte after a no-break space both count as content.